In the database build dialog, the OK and Cancel buttons say "OK(O)" and "キャンセル(C)", yet Alt+O and Alt+C do nothing. Users expect those keys to confirm or cancel the dialog, and it should work even while a grid cell is still being edited. With Alt+O, that pending edit should be kept in the built book.

Today `button()` creates each button with the caption exactly as given and turns off auto-default, because Enter belongs to the grid's editor. The captions "OK(O)" and "キャンセル(C)" carry no ampersand, so Qt sets up no mnemonic and Alt+O and Alt+C go nowhere. Putting "&" in the captions would change the visible text, and the comment-free captions seem to be meant as plain labels. So I'll leave the captions alone and add a window-level QShortcut for Alt plus the key. It calls `click()` only when the button is enabled, so a disabled OK still can't be triggered from the keyboard.

The tricky case is a grid editor that is still open. The shortcut has to reach the window and run through the same click path as a mouse press, so that the open edit is committed before the build. A test should cover both keys from inside an open QLineEdit. Alt+O should close the dialog as Accepted and write the edited field ("TEL:電話:T:12:1:1"). Alt+C should close it as Rejected and create no file.